The list-window tests use generic fixture names such as SubWindowTest, ScrollBarTest, ThumbTest and KeyTest. Other window tests are likely to want the same names, and duplicate fixture names cannot coexist in one test binary. Please give these tests names that belong to the list window. Two expectations also need fixing. Paging down at the end of a list should keep the cursor on its row, as every other page move does. The hit-colour test at the right edge passes even when nothing is highlighted, so it should use colours that actually show the highlight.

Every fixture in this file derives from one base, SubWindowTest. The parameterised suites ScrollBarTest, ThumbTest, KeyTest, ScrollToLineTest and RepaintTest build on top of it. These names describe window behaviour in general, not this list window. Once other subwindow kinds get their own tests in the same binary, a second SubWindowTest or ScrollBarTest will clash. That is either a link-time ODR problem or a gtest complaint about two fixtures with one suite name. I will prefix everything with List: ListWindowTest as the base, plus ListScrollBarTest, ListThumbTest, ListKeyTest, ListScrollToLineTest and ListRepaintTest. I will update every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that names them. I will leave the instantiation prefixes (Lists, Codes, Keys, Hits, Moves) and the parameter structs alone. They sit in the full test name in front of the fixture, so they no longer risk a clash.

An anonymous namespace could avoid the class-level clash. It would not help with gtest's registry, which keys on the suite name string, so renaming is the fix that actually holds. Putting the widget name in the suite also makes test output easier to read.

The key table has one expectation that disagrees with its neighbours. PageDownKeepsTheRow expects the cursor row to stay at 4. QuoteCGoesToTheEnd lands with top line 90 and row 4. Yet the end-of-list page-down case starts at top 85, row 4, presses two page-downs, and expects row 9. With 100 lines and 10 rows, the top clamps at 90 either way. Letting the cursor jump to the last visible line only because the clamp was reached is inconsistent. The wanted behaviour is that page-down stops at the end and keeps the row. I will rename the case to PageDownStopsAtTheEnd and expect top 90, row 4. The page-down handling in the window code probably needs a look so it matches; I will check that side alongside.

HitPastTheLastColumnShowsAtTheRightEdge checks that the last cells of line 5 carry the hit colour and that nearby cells do not. The default colours are black on white, and that pair inverts into itself. So the hit colour matches the ordinary colour, and the positive and negative checks cannot tell a highlight from no highlight. I will set colours[0] and colours[1] on window.Layout to dark blue and yellow, which invert to something different, before Place paints. I will save the originals first.

The Layout is probably shared with the other tests, so changed colours would leak into them. I restore both entries at the end of the test. Every check in the test is an EXPECT, not an ASSERT, so a failing check still reaches the restore. A fatal failure would skip it. Moving the save and restore into TearDown is an option. That would add per-test state to the base fixture for one case, so keeping it local is simpler.

What the tests should pin down after this: every renamed suite still instantiates and runs its cases. Page-down at the end clamps the top line and leaves the cursor row unchanged. The right-edge hit is only visible, and only passes, when the highlight is really painted in the inverted colour. The remaining tests keep their current expectations and should pass unchanged under the new fixture name.